An edit to the channel table can look saved when it is not, and the user is never told. Two cases cause this. In the first, another program is only reading the database: every row can be written, but the final commit is refused. In the second, another program has deleted the rows, so the edit changes nothing and no error comes back. There is also a gap in the warnings: the user is told about a refused edit only once, and after a read, an open or an import replaces the table, a new refusal should be reported again. Without these fixes, changes are lost without any sign.

The refusal tests impose three kinds of refusal on the database file: an exclusive lock held by another connection, a full disk and a read-only file. The test data names each one and says whether lifting it lets the edit go through. All three fail at the first write. None covers a database where the row writes succeed and only the last step fails.

A second connection that has run BEGIN and a SELECT holds a read lock. My writer can still stage its UPDATEs, but COMMIT needs the exclusive lock and is refused. If the store checks each statement and not the commit, it reports success. Deleted rows are a quieter case. The UPDATE runs without error but touches no row, so the store probably has to treat a zero affected-row count as a refusal too. I am adding both to the existing data-driven test rather than writing new tests, so that each new case must pass the same checks. The refusal must be told once, the store must keep the edit, and where lifting helps, the edit must then go through. The read lock clears when the second connection is dropped, so it counts as liftable. The deleted rows are marked as not liftable, the same as the read-only file.

The store code itself probably needs a look. Commit failures must roll back and report through the same path as other refusals, and an update that matches no row must count as a failure, not a success.

The test should also pin down when the "told once" state resets. Today it stays quiet about repeated refusals, which is right while nothing changes. But when a read, an open or an import replaces the table through replaceColumns, the user is working on new data and should hear about the next refusal. So the test lifts the refusal, replaces the columns with the current records, imposes the refusal again, and expects one more notice from a failing setField on another row, bringing the count from 2 to 3.